When a restore fails partway it leaves a saved copy of the Project Folder behind, but later restores, including ones for other cards, never tell the user that copy is waiting or where it came from. Restores should warn about such a leftover copy, naming the earlier restore's drive. The side-by-side multi-card test must still pass.

The test SeveralCards.RestoredSideBySideWhileOneFails runs restores for slot1.img, slot2.img and slot4.img next to a failing "bad slot.img". For each good card it requires the parsed log messages to equal CompleteRun(n == "slot2.img") exactly. Once restore warns about a Project Folder saved by an earlier restore, a good card whose restore starts after the bad slot's restore has ended will log an extra "::Warning:: A Project Folder saved by an earlier restore (" line. A card that starts earlier will not. Which case happens depends on scheduling, so the exact-match expectation would become flaky.

I can't predict per card whether the warning appears, so I won't make it part of the expected output. Instead I drop it from the actual lines before comparing. The filter is narrow: a line must start with that warning prefix and also contain ", drive <path of bad slot.img>) waits in ". Any other unexpected warning, such as one pointing at a good slot's drive, still fails the comparison. The remove_if call probably needs <algorithm>, which still needs a check. The warning text itself belongs in the restore code, and a separate deterministic test should probably pin its exact wording.